The parser has a faster path for numbers written without an exponent, like coordinates and measures. The tests never feed it such numbers in bulk, and certainly not the hard ones. I want a reproducible set of such texts with a sign, 1 to 3 integer digits and 1 to 18 fraction digits, including values close to a rounding tie. A test can then check every one parses to exactly strtod's double.

The test helpers already have `generate(count)`, which makes a fixed set of number texts for the rounding tests. But the fast path in `scan_long_fraction` only takes a sign, 1 to 3 integer digits not led by 0, and 8 to 16 fraction digits with no exponent. It reads the fraction in one 16-byte load and treats the number as `leading * 10^-16`, so correct rounding depends entirely on the conversion that follows. To exercise it, I add `generate_fixed(count)` with its own fixed `mt19937_64` seed, so every run checks the same texts. Fraction lengths run from 1 to 18. That spans both sides of the 8 and 16 bounds, so the edges of the fast path and the fallback get hit as well as the middle. The sign is random.

I mix three kinds of text. Random digits give ordinary inputs. Midpoints between a double in [1, 1000) and its `nextafter` are computed in `long double` and printed with `%Lf`; that is probably precise enough on x86_64 to land on or beside the tie. Multiples of 2^-16 are held exactly and print with trailing zeros when given more fraction digits than they need. The integer part is at least 1, so no text is led by 0. A midpoint rounded to few digits may still reach 1000, which just goes through the general path. The new test joins 200000 of these into one array, so most numbers have plenty of bytes after them. It asserts each value is a float whose bits equal strtod's.